On Windows the menu changes the primary display's mode and hides the taskbars (the main one and each monitor's secondary one). The guardian's undo log has no way to record either change. If the menu dies before it puts things back, the guardian cannot restore the screen resolution or bring the taskbars back, and the user is left with a wrong mode and no taskbar. The log should record the Windows display mode as the menu first found it, and whether the taskbars are hidden. A crash recovery should then undo both, as it already does for the X mode, docks and pointer.

The undo-record file has a named form for each record, a parser per kind, a Formatter that writes each variant back as one line, and an Applier that folds records into Outstanding. The kinds today cover RandR modes, docks, pointer buttons, settings and the clean end. None of them holds what ChangeDisplaySettingsExW needs: width, height, bits per pixel, frequency and orientation. None of them says that the Windows taskbars are hidden. So the Windows display and taskbar code has nothing to send the guardian before it makes a change.

I'll add a "display-settings" line with five decimal fields, plus two bare lines, "taskbars-hidden" and "taskbars-shown". I'll follow the existing grammar and not invent a new one. The display record goes through its own parseDisplaySettings. It requires exactly six fields: the name and five numbers. The taskbar lines go with the other bare names, after the `!bare` check, so a trailing word like "taskbars-hidden 1" is refused. For formatting I'll reuse appendNumbers with an initializer list of uint32_t, so the output matches the other numeric records.

The bounds need care because the parser rejects whole lines. Width and height run 1 to 65535, so 0 and 65536 are refused. Bits run 1 to 64, frequency 0 to 1000, and orientation 0 to 3. Frequency must accept 0 and 1 because Windows uses those for the display's own default, and orientation 3 is DMDO_270. A negative value like "-1" should fail through number<> as it does for the other fields; I'll confirm that with a test.

To give the mode back, I'll reuse ModeRestored rather than add a "display-settings-restored" record. A system writes either RandR mode records or Windows ones, never both. The give-back means the same thing either way, so ModeRestored clears both state.mode and state.displaySettings. DisplaySettingsChanged keeps only the first mode, just as ModeChanged does, because the mode to return to is the one before the menu's first switch. TaskbarsHidden and TaskbarsShown just set and clear a flag. The header also has to change: the new structs, the variant, the displaySettings and taskbarsHidden fields in Outstanding, and nothingToUndo. Pointer buttons on Windows need no new kind; they can be recorded as a PointerChanged with the mapping 1 2 3. Win32Display, Win32Pointer and Win32Taskbar will probably need to take a guardian and record each undo before its change and each give-back after.

I'm less sure about the guardian's restore side. It also has to act on displaySettings and taskbarsHidden on Windows, and that code still needs a look. Its nothingToUndo check, at least, will count them once the header is updated.

The tests should pin a few things down. Each new record should round-trip, including the edge values 65535 1 64 1 3. The parser should refuse wrong field counts, every out-of-range field, a negative number, and bare taskbar names with extra words. For Outstanding, the first mode should win over a later one. ModeRestored should clear displaySettings. A taskbars-hidden record should be cleared again by taskbars-shown. nothingToUndo should follow both new fields.